Three install failures are handled badly, or not at all. If the installer cannot create its own directory for mounting the target (for example, /run has run out of inodes), that should stop the install before the disk is touched, not after partitioning and formatting. With an encrypted root, a failed initramfs rebuild in the target leaves a system that cannot open its root at boot, so it must fail the install and report the command's output. If the swap line cannot be written to the target's fstab, the install must fail with the reason, and nothing started in the target may still be running when that failure is reported.

As far as I can tell, the installer makes its work directory under /run/tavix-install only when it first mounts the target, which is after partitioning and probably after formatting. So a full /run is found out too late, and the disk is already wiped. Two other steps are lenient in a way that hurts. The target's initramfs rebuild is only logged when it fails. That is acceptable without encryption, and FreeGapOnABootScriptBoardWithAFailingInitramfs covers that case, but with LUKS the live system's initramfs cannot unlock the root. Appending the swap file's line to fstab also appears to have its write error ignored, so the install can finish with a truncated fstab. I still need to check these paths in the daemon code and move the work-directory creation up front, before the Partition phase does anything.

For the work-directory case I want the test to prove that the disk stayed untouched. A sha256 of the whole image, as TooSmallTargetFailsBeforeFormatting uses, would do, but a 2560 MiB image is sparse, so comparing st_blocks before and after is cheaper and just as strict. Any write allocates blocks. That needs sys/stat.h. To make mkdir fail for real, I use the Live before hook to enter the daemon's namespace, create /run/tavix-install, and mount a tmpfs on it with nr_inodes=1. The mount's root uses the only inode, so creating root under it gets ENOSPC. The expected error is exactly "mkdir /run/tavix-install/root: No space left on device", and the phase is Partition, which is the phase the install is in when it fails this early.

For the encrypted initramfs I run an extlinux live image whose update-initramfs fails on purpose, with encryption on. The error must be the command's own text: "chroot exited with exit status: 1: update-initramfs failed on purpose", reported in phase Bootloader and logged as "daemon: install failed: …". Cleanup still matters here. The call log should end with "cryptsetup close tavix_crypt", which shows the mapping is closed after everything else is unmounted.

For fstab I need a 6144 MiB disk, probably large enough for the swap file to be planned. The live layer uses leaving_programs with a script that runs chattr +i on /etc/fstab and leaves a tagged process behind in the target. The write then fails with EPERM, and the expected error is "write fstab: Operation not permitted" in phase Finalize. This is an edge case: a failure during Finalize has to go through the same teardown as any other failure, killing what was started in the chroot before the failure is reported. So the after hook records left_running(tag), which must be empty, and free_to_open on partition 2, which must succeed. Otherwise the root partition is still held by a leftover process or mount.

I considered adding checks to the existing tests instead, but each of these three needs its own live setup (a before hook, a failing tool, a layer with leftover programs), so separate TEST_F cases are clearer and each one pins one behaviour. All three use plan_for with WholeDisk, which is the common path.

Beyond the daemon changes, the fixture has to offer the before and after hooks on Live, and support::run_command, enter_command, leaving_programs, left_running, and free_to_open must exist with the meanings I assume here. I need to confirm that in install_e2e_fixture.hpp and add whatever is missing.